Splitting a sample list into groups builds a full CGroupItemList for every row whose text differs from the row before, just to get its label. On long, varied columns that costs time and allocations. I want the grouping walk to label rows cheaply, and the labels must still match the list's own label exactly.

At present splitGroups constructs a CGroupItemList from each non-repeating row's text, converts it to a CString label, and compares that with the previous label. When a new group starts it copies the items into CGroup. Most rows either repeat or join the previous label, so building lists only to discard them is wasted work. A reusable labeller can keep its buffers across rows. It trims, upper-cases a–z, splits at the separators, drops empty names, sorts the string_views ordinally and joins them with single spaces, all without allocating per row. New groups can then be built in place, parsing the text straight into m_Items.

The risk is drift from Parse, Sort and the label, for example in what counts as a blank, in case folding, in empty segments or in ordering above 0x7F. The test should therefore check ExpressionLabel against the expected label for every existing expression case, including blank and separator-only text. The fuzzer should compare it with CString(whole) on arbitrary input.